The code that pulls each parameter's stored value, keyed by ID, out of a plug-in's saved state is copied into more than one place. It should exist once and be shared, so that every reader interprets the saved state the same way and cannot drift apart.

In this file, storedValues turns a state MemoryBlock into XML through rawvst3::stateXml. When that gives XML, it walks every PARAM child and maps its "id" attribute to its "value" attribute. When the state does not read, it returns an empty map. readValues does the same PARAM walk inline on the XML from hosted::pluginState. Because the two copies are independent, a fix to the format in one could miss the other.

I'm adding storedParameterValues to the hosted header, next to pluginState, and it needs <map> included there. It takes an XmlElement reference, not a MemoryBlock, because the callers get their XML in different ways, one from raw state and one from the instance. Each caller keeps its own null check. Here the empty-map fallback for unreadable state has to stay, so I'm updating the comment to say so. A test should check that duplicate IDs still resolve to the last value written, and that an unreadable state yields an empty map.